Fitting an image page to a box skips the pixel-count limit that a plain load enforces. An oversized page can therefore be decoded when it is fitted, though it would be refused on a full load. Fit-to-box loading should refuse such pages in the same way.

Today CQVBDEImageFormat::LoadImageToFit works out a JPEG reduction scale from the page size and the box, then calls LoadImage(path, bitmap, scale). No pixel cap is passed, so whatever limit LoadImage applies on other paths does not apply here. CIBSImage::LoadImageToFit has a kMostPixels value that it would like enforced, but it has no way to hand it down. I am adding a mostPixels parameter and forwarding it straight to LoadImage. That keeps the refusal rule in one place instead of counting pixels a second time in the fit routine. I give the parameter a default of std::numeric_limits<long long>::max(), which means no limit, so other callers keep their present behaviour.

One open point is whether LoadImage compares the pixel count before or after the scale reduction. I still need to check that, because it decides whether a large JPEG that fits only after reduction gets through. On the caller side, CIBSImage now runs CheckPlace first and calls CheckFile only when the load fails, as its LoadImage does. That way a refusal over size gets reported with the right reason. Tests should cover three cases: a page over mostPixels is refused through the fit path, a page within the limit still loads scaled, and callers that rely on the default are unaffected.